Free-standing windows and message boxes in the Qt backend behave wrongly. A window that a thread opens while it already shows one is not tied to it, so the user can click back into the earlier window even though that thread only serves its newest window. Message boxes block every window of the program instead of only the one asking. Windows should also look like dialogs: a title and a close box, no minimize button, and a maximize button only when the definition asks for one.

Today QtBackend::Apply builds each new WindowView from the snapshot and the frame's view only. In the view, kWindow and kReport windows are parented to the frame's top widget with Qt::Window | Qt::Dialog. They become modal only when system_modal is set, and then ApplicationModal. A second window from the same thread therefore floats free, and its owner stays usable. The message box in Show is built with default flags, so its modality presumably falls back to blocking the whole application.

I will pick the owner in Apply by walking views_ from newest to oldest and taking the first view whose thread matches the snapshot's thread, skipping the window itself. This relies on the map's ordering following creation order, and I still need to check that. The view then needs the window's thread, and the constructor takes an optional owner. The owner becomes the parent, so the new window stays transient for it. It is window-modal to its owner unless system_modal asks for more. The dialog flags become a shared helper so the message box can use them too, and the box is window-modal only when it has a parent. Windows with an empty caption stay frameless. Tests should cover three things: a thread's second window blocks only its owner, a thread's first window has no owner, and the maximize button appears only when the definition has one.